A connection that opens to the host and says hello but never joins with the code can stay open until the ordinary silence timeout, as long as it keeps sending. A few such connections can hold waiting slots and keep the real guest out for a long time. The host should let go of any connection that has not joined within a few seconds of opening, while joined peers keep the existing silence rule.

Right now tick drops a peer only when now - lastHeard reaches DropMs (15 s), and otherwise sends a KeepAlive after KeepAliveMs. Nothing looks at how long a connection has gone without joining. MaxWaiting caps connections that have not joined at 32 and closes new ones beyond that, which stops the host from growing. The gap is that a connection can sit in the waiting state indefinitely by talking now and then, and a handful of these fill the slots. So I need a second deadline that counts from when the connection opened, not from when it was last heard.

I'll record an opened time on Peer, set in HostSession::opened next to lastHeard, and add a JoinMs constant of 5 s beside MaxWaiting. In tick, a peer whose Order stage is not Playing and for which now - opened >= JoinMs goes on the same silent list, so it is dropped the same way a silent peer is. A joined peer is judged only by lastHeard. The comparison is >=, so the test should open a connection, confirm it is still there at 4 999 ms and gone at exactly 5 000 ms. The header comment needs to mention the join deadline as well.